When a save is interrupted, for example by a crash or power loss while the file is being replaced, a leftover temporary file stays in the game's user directory forever. Clear these leftovers from the game directory tree, and log each one removed, so that stale partial saves do not pile up.

Saves go through ReplaceFileContents, which writes to the path from TemporaryFileFor (the filename plus ".tmp") and then swaps it in. If the process dies partway through, that temporary file stays beside the real save. Nothing cleans it up, so the saves and ghosts folders under GetGameDirectory collect debris. I want a RemoveInterruptedSaves function next to the directory helpers. It asks the core file-replace code to remove every temporary file below the game directory and logs each path it removed through Debug::Log.

The scan belongs in the core, next to TemporaryFileFor, so the suffix is defined in one place. It removes only regular files whose names end in the suffix and are longer than it. It uses lstat and does not follow symlinked directories. It bounds how deep it recurses and strips trailing slashes from the root. The caller should probably run this once at startup, before any save begins, because otherwise a temporary file being written right now could be deleted. Where to call it from still needs a look. A test should cover several cases: nested ".tmp" files are removed and reported, a file named just ".tmp" and other files are kept, and a missing directory yields nothing.